When the main window has a menu bar and the settings and info panels are docked on the left, a newly opened photo viewer should still appear at the client area's top-left corner. Its left edge should line up with the window's client edge, not with the chart, which the panels push to the right. Its top should sit where the chart begins, just below the menu bar, so the viewer never covers the menu. The existing placement test cannot catch this because its bench has no menu bar and leaves the docks where they are.

The existing test `opensAtTheClientCornerAtTemplateSizeWithoutMinimiseOrMaximise` opens a viewer on a plain PanelBench. In that bench the window's client origin and the chart view's origin probably coincide, so the test cannot tell which reference point the placement uses. I still need to check how `OpenViewer` computes the position. If it takes both coordinates from a single widget, one of the two cases breaks. Using the chart view for both puts the viewer to the right of left-docked panels. Using the window's origin for both puts its top over the menu bar.

The wanted placement mixes the two. The x coordinate comes from the window's own origin mapped to global coordinates. The y coordinate comes from the chart view's origin mapped to global coordinates, which is below the menu bar. I prefer this to subtracting the menu bar height by hand. Reading the chart's own top also holds for anything else that sits above the chart, and it follows whatever the layout actually produces.

The new test, `opensBelowTheMenuBarWithThePanelsDockedLeft`, builds a PanelBench and adds a menu titled "ファイル(&F)" to the menu bar. It moves every QDockWidget child into the left dock area. It then waits with QTRY_VERIFY until the layout settles, with the view's x past 200 and its y above 0, so the two reference points really differ. It opens `a.jpg` and compares `viewer->pos()` against the window's global x and the view's global y. Comparing exact coordinates, not a bound, pins down both halves of the rule.